When the withholdings entry form is opened and the opener supplies no way to print receipts, the form has nothing to print them with. By default, receipts should print through the program's report engine. An opener that provides its own printing should keep using it.

Right now abrirEntradaRetenciones passes the caller's ServiciosEntrada unchanged into frmRetenciones. If imprimirComprobante is empty, nothing connects the form's receipt printing to the report engine. Most callers probably never set it, so receipts would probably not print at all. I want a default at the point where the form opens. Putting it there keeps the form free of any dependence on the report engine. Tests, or any opener with a reason to, can still inject their own printer.

I copy servicios, since it arrives as a const reference. If imprimirComprobante is empty, I fill it with a lambda that calls imprimirComprobante(contexto, nombre, fila) from the new impresion_comprobante header. Then I move the copy into the form. The lambda captures contexto by reference. That is fine because the modal runs while contexto is still alive, though it is worth checking that the form does not store the callback beyond the dialog. I also update the header comment to document the default. A test should confirm two things. An injected printer is still the one called. With no printer supplied, the default path receives the receipt name and row.